Every time the ufunc registration runs, for example when the extension module is initialised more than once in a process, it builds and keeps a fresh copy of every ufunc docstring. These copies are never freed, so memory grows with each initialisation. The docstrings should be built once and reused, so repeated registration holds no extra copies.

Today `register_ufuncs` keeps a function-local static deque of strings. On each call it appends `docstring(row)` for every table row and hands NumPy that copy's `c_str()`. The deque has to outlive the ufuncs, because NumPy keeps the pointer for the life of the process. But nothing stops a second call from appending a whole new set. Any re-initialisation of the module therefore grows the store by one docstring per row, and never shrinks it. The docstrings depend only on the table, so copies from earlier calls are simply wasted.

I will build the docstrings once, inside the static's initialiser lambda, into a const vector on the heap that is never freed. Each call then indexes that vector by row position. This works only if `table()` returns the same rows in the same order on every call, which it should as a fixed table. A vector is enough now, since nothing is appended after construction and no pointer can move. One side effect: all docstrings are built on the first call, even if a later `create` fails. A test should run registration twice and check that each ufunc's `__doc__` is unchanged and that both registrations reuse the same docstrings.